The simulated accessibility layer cannot be observed. On macOS, code subscribes with AXObserverCreate and AXObserverAddNotification and hears about windows being created, destroyed, minimized, restored or focused. The platform interface has no such calls, so anything that wants to react to those changes instead of polling cannot be written or tested against the simulation. Simulated applications should announce these changes. Observers registered on an application should receive them on the main run loop until the observer is dropped. Tests should be able to make observer creation fail for a given process.

Today SimAccessibility is built from the World alone and answers reads and writes synchronously. When a window's minimized attribute is written, writeWindow flips the flag and raises the window when it comes back from the Dock. Nothing is announced anywhere. The platform Accessibility interface has no observer concept, so I need to add an observer handle and a callback type there, plus the two calls that mirror AXObserverCreate and AXObserverAddNotification, and implement them in the simulation.

Window changes start in several places: Windows::add, World::closeWindow, World::raise, Processes::setFrontmost and the minimized write here. Rather than have each of them know about SimAccessibility, I'll give World a single hook, axNotify, behind a notifyAX method that the changing code calls. SimAccessibility installs the hook in its constructor and clears it in its destructor, both under the world's mutex, so World never calls into a dead object. The hook is called with the mutex held, and deliver relies on that when it walks observers_.

Because the lock is held, I can't invoke client callbacks directly. A callback that reads an attribute would try to take the mutex again, and the real API doesn't work that way anyway, since notifications come through a run-loop source. So the constructor now also takes the RunLoop, the harness passes its runLoop_ (declared before accessibility_, so it exists first), and deliver posts each callback with asyncMain. The posted task captures a weak_ptr. If the observer is dropped before the run loop turns, the task finds nothing and nobody hears it. That matches the interface's promise that dropping the last reference removes the source. observers_ holds weak pointers for the same reason, and I prune expired entries whenever a new observer is created.

For registration I only accept the application element. A notification registered there covers all of that app's windows, and a window element gets kAXErrorNotificationUnsupported. This simplifies the real API but is enough for what callers do. The element must pass admit, so a dead or untrusted process still errors out as usual. Its pid must match the observer's, or the call returns kAXErrorIllegalArgument. Registering the same name twice returns kAXErrorNotificationAlreadyRegistered. createObserver returns kAXErrorCannotComplete for a pid passed to failObservers or for an empty callback. The delivered element is a window element made from the pid and window id.

Edge cases. The minimized write announces only when the value actually changes. setFrontmost announces deminiaturization only if the window was minimized, and its raise then also sends AXFocusedWindowChanged. closeWindow announces AXUIElementDestroyed before erasing the record, because it needs the window's pid. I'm adding Windows::close so tests can close a window under the lock. The title-changed constant has no emitter yet, so title writes still need a look.

Tests should check several things:
- A registered observer hears AXWindowCreated only after the run loop turns.
- Dropping the observer before that turn means no callback.
- Unregistered notification names and other processes' windows are not delivered.
- Registering on a window element and registering twice return the specific errors.
- failObservers makes creation fail.
- Writing the same minimized value produces nothing.
- Closing yields AXUIElementDestroyed carrying the right window.